Binding an xref into a host drawing leaves pointers that name nothing. A kept hard pointer or owner handle to an object that did not come is written as the null handle "0". A pointer the clone could not map stays in the kept groups with a null id. An object the drawing's named objects do not hold gets brought along anyway. A DXF save of the host then carries handles that name no record. Bound names are also always "<xref>$0$<name>", even when the host already holds that name. Pointers to what did not come should be dropped, and bound names should not clash.

Today handleFollowed splits handles into two cases. A handle inside braces (reactors) or with a soft-pointer code from 330 to 339 is cleared when cloneOf finds no clone. Every other handle goes through cloneHandle, which writes "0" when there is no clone. So a kept 340 group whose dictionary stayed behind comes out as a null handle. The existing test even expects 0 for it. The null handle names no record, so the saved host holds a pointer to nothing. I want one rule instead: a mapped handle becomes the clone's handle, and an unmapped one is left out. The one exception is extended data's handle, group code kDxfXdHandle. It is not a record pointer in the same sense, so I return false and it stays as it was read. Once that rule holds, the inBraces flag and isSoftPointerCode no longer make any difference, so both go, and cloneHandle folds into handleFollowed.

The kept DXF groups carry a second path for the same problem. Some pointers are kept as read, as RTENAME groups with an id. When the clone finds no copy of the target, the group ends up with a null id. followOne should strip those groups before it does anything else. It should copy and rewrite the kept groups through keepDxfGroups only when one such group is present, so that untouched records stay as they are.

In bringNamedBy, when keysOf fails to find the object under any keys of the named objects, the code currently takes an empty id without any host lookup. hostObject is then null, and bringOne runs. That means an object nothing holds by name gets dragged into the host. I make a failed keysOf mean the object does not come: the pointer is skipped here, and the later follow pass leaves it out. The header comment for bringNamedBy needs to say this, and the one for follow needs the new handle rule.

The naming problem is separate but sits beside it. The Binder builds m_prefix once as "<xref>$0$". When the host already has "<xref>$0$<name>", for example from an earlier bind of the same xref, the new record merges into the wrong definition. The fix is to take the first number n from 0 up whose name the host does not hold. Only the caller knows what "held" means. For symbol tables it is the target table's has. For kept table records it is the hostRecords map. For dictionary entries it is hostEntry in the host dictionary. So boundName takes a NameTaken callback and does not try to guess. In bringOne the callback captures hostDictionaryId by reference, because the id is assigned after the lambda is made. It must be called only after that assignment, and I need to check that it is. For images, freeKey still runs after the bound name, which is harmless. The standard style and, under an insert, every name still map to themselves and never ask the callback.

There are edge cases. Reactors inside braces now follow the general rule, which matches what they did before. Any other unmapped pointer is now left out rather than written as "0". A record that needs a hard pointer may lose it, but a null handle was no better. Extended data handles are kept even when they dangle, by choice. The binder's loop over n ends because the host holds only finitely many names.

For tests, the existing pointer test should now expect the group to be absent, -1 rather than 0. A new test should save the bound host as DXF and scan the handle groups in 340–369 and 390–399. It should fail on any handle that names no record in the file, the null handle included. A bind where the host already holds a "$0$" name should also be pinned down, probably in a separate test.